Two bill test files each define their own identical helpers that render a rowset's schema and a row as text, and another test defines an issue-plan builder locally. The copies drift easily. Tests should share one definition of these helpers from the common testing support, so assertions stay consistent.

This test file keeps its own anonymous-namespace copies of Schema, which joins each field as "Name:type" with spaces, and RowText, which joins row i's values with "|" and shows NULL as "<null>". Another bill test holds byte-identical copies. Plan, the issue-plan rowset builder used by the AddFromOutPlan tests, lives only in its own test file. The duplication is the problem. If one copy's format changes, expected strings in one suite stop matching the other.

Since BillFixture, C and D already come from testing_support, I move Schema, RowText, Plan and the PlanRow struct there. I declare them in the header next to Lines and D, define them in the support source, and pull them in with using-declarations. The bodies stay exactly as they are, so the existing expected strings still hold. The tests using these helpers should then compile and pass unchanged. That is the check that the move is purely mechanical. Still to check: whether the support source already includes what FieldTypeName and the EXPECT_TRUE in Plan need.